The end-of-level message currently blocks inside the game tick. The landing should instead be able to show its message and return, with the game staying paused while the message is open. Only after it is closed should play go on to the next level, or to a new game after a loss.

Right now endLevel calls showEndOfLevelMessage, which calls controls.showMessage and expects it to block. Once the message closes, endLevel either sets up a new game or bumps dropSpeed, jumps and level, sets keepProgress to 1 and calls setUpLevel. The only guard is tickRunning_, which drops nested ticks while the box runs inside the tick. That breaks if showMessage returns before the box is closed: later ticks would still find the player at the ledge and end the level again. So I'll pass showMessage a completion callback and move the rest of the landing into finishLanding(won).

I'll add a landingPending_ flag. It is set before the message is shown, tick skips while it is set, and finishLanding clears it and returns early if it is already clear, so a second callback does nothing. The score caption stays where it is, and the Escape forget moves into finishLanding. I'll expose landingMessageOpen() so callers can check the state. Tests should pin down four things: ticks are dropped while the message is open, the level advances exactly once after a win, a loss starts a new game, and a duplicate close is harmless.